Today vms-sim --replay plays a session back only from a console's traffic logs. A session captured as a pcap file, for example one made from those logs with kestrum-dissector --pcap or recorded on the wire, cannot be replayed. Handing such a file to --replay should play the datagrams that went to the console's page and EO ports, in order and at their recorded times. It should leave out what the console itself sent. This lets one capture serve both Wireshark inspection and replay, and a replay from the capture should put exactly the same frames on each link as a replay from the logs.

Right now cSimReplay::Load takes every file in m_ReplayFiles, reads it with cTrafficLogReader, and collects the frames the log recorded as received, each tagged for either the EO link or the page link. It then stable-sorts all of them by time. A capture file is not a traffic log, so that reader rejects it, and the load fails. What is needed is a second way in: spot a capture file and take its frames from the UDP datagrams it holds.

I plan to branch near the top of the per-file loop. When cPcapReader::IsPcapFile reports that the file is a capture, a new private LoadCapture handles it and the loop continues with the next file. Detecting the type by the file's contents, rather than adding another option, keeps --replay a single flag, and it lets someone mix logs and captures in one run. Frames from captures go into the same m_Frames before the stable sort, so they interleave with log frames just as frames from several logs already do.

A capture has no notion of "received". The destination port is the only thing that says which link a datagram used and in which direction. A datagram sent to m_nReplyPort is played on the page link, and one sent to m_nEoPort is played on the EO link. One sent to m_nPort or m_nEoListenPort came from the console, so I only count it. Anything else I count as left out and report once. Reader warnings go to the event log under the same kWarningsShown cap the log path uses. If no datagram reaches the console's ports, the likely cause is that the recording used other ports. The error should say that, name the expected page and EO ports, give the number of UDP datagrams found, and suggest --settings, rather than letting an empty replay run. A final event sums up the datagrams sent to the console and those sent from it.

The class comment and the new private declaration in the header need updating to match. The installed-program tests should also cover kestrum-dissector alongside the other programs for help, version and man pages, and check that its Wireshark script and README are installed.

For the test, I record a real session against the simulator with EO switched on and both page and EO logging enabled. Waiting for at least 30 page frames and a valid EO track report gives both links some traffic. From Kestrum.txt and EoTrackData.txt I take the received records as the expected frames per link. I then convert both logs with cTrafficLogConverter into session.pcap. Its ports are set so that page and EO receives go to the replay's console ports, and the console's sends go to free ports. I point the replay at that capture, with UdpPeer listeners on the console ports, m_bReplayNow set, and speed at 4.0 to keep the run short.

The test should pin down that each port receives exactly its recorded frames, in order and byte for byte. It should check that the replay finishes, and that FramesSent equals the page and EO frame counts added together, which proves nothing extra and nothing missing. It should also check that the summary event naming "datagrams to the console, " was logged. Requiring at least one EO frame keeps the EO half from passing trivially on empty vectors.